On the passport purchase screen, a promo-code reply that arrives after the user has closed the promo editor goes wrong. An accepted code can tear down the whole purchase flow instead of just updating the price, and the panel total stays stale. A refused code tries to show its error over an editor that is no longer on screen, so the user never sees it. A late reply should leave the user on the purchase screen with the right total, or show the error above whatever is in front. A purchase that fails while such an alert is up must still report its failure visibly.

Today `checkCode` on `CreditCardInput` calls `self->dismissViewControllerAnimated(true)` on success. That is only right while the promo editor is still presented. If the user has already closed the editor with Cancel, the screen itself presents nothing. A dismiss sent to it then most likely reaches its own presenter and closes the purchase flow the screen lives in. Even when that does not happen, the new discount only reaches `promoCodeButton`. The panel's `promoCodePrice` and `paymentTotal` keep the old figures, because they are filled only inside `showPassportConfirmation`. The failure branch calls `showOKAlert(*self->addPromoCode, ...)`, which anchors the alert to the editor whether or not it is still up.

I will split the panel filling out of `showPassportConfirmation` into its own `fillPanel`, so the price can be refreshed on its own. `showPassportConfirmation` keeps hiding the button, showing the alert, printing the discount, and wiring `confirmButton` to `confirmPayment`. That target wiring moves out of the filling part on purpose. Re-running the fill after a late reply must not add a second target, or one tap could start two purchases.

On success I check whether the editor is still presented, through its navigation controller's `presentingViewController`. If it is, I dismiss the editor itself, not the screen. The screen already shows the panel again when the editor goes, so the fresh discount lands there. If the editor is already gone, I call `fillPanel` directly and leave the presentation stack alone. A blind dismiss on the screen is what causes the damage now, so that is the first thing to drop. The editor's done button is re-enabled in both cases.

For alerts I want one helper that walks from the screen's navigation controller to the outermost presented controller and presents there. BookingReview already has a private `frontmost` doing this walk. I will move it into a shared presentation header and add an alert-from-front helper on top of it. CreditCardInput, BookingReview and CardForm can then all use it, and BookingReview's local copy and its `isOnScreen` guard can go. The refused-code alert then appears above the editor if it is open, and above the screen if not. The purchase failure in `confirmPayment` goes the same way, so it still shows when a late promo alert is already in front. The busy indicator calls also change to the variants that take the view: `startIndicator(*view())` and `stopIndicator(*self->view())`. Each stop is then tied to the view that started it, which the bare `stopIndicator()` was not. BookingReview and CardForm need the same call-site changes, and any other callers of the old names still need a look.

Edge cases to consider are these. An accepted reply arrives with the editor closed. An accepted reply arrives with it open. A refused reply arrives with it closed. A purchase, successful or refused, finishes while a promo error alert is up. `fillPanel` keeps the existing `pricesLoaded()` fallback to "$--", so a late reply before prices load shows no bogus total.

The tests should hold back the promocode reply and close the editor first where the case calls for it, then release the reply. They should check that the host still presents the same purchase flow with the screen on top, and that no busy indicator remains. For an accepted code they should check that the total reads "$159.00", that the button title updates, and that no editor is left. For a late refusal they should check for an "Error" alert saying "Promo Code doesn't exists" with the total unchanged. A second test should hold back both the promo and passport replies and check that the purchase still ends correctly, whether bought or refused, under a late promo alert.